The frmMain game-list test file does not follow the project's formatting rules. Its includes are out of sorted order, and several lines run past the column limit. These include the settings helper signature, two QTest data rows in startupEndsWithMessage_data, and the cmdLaunch height checks in growth and growthStopsAtTheScreen. Because of this, running the formatter over the tree produces unrelated noise in later changes. The file should come out exactly as the formatter would leave it, with no change to what any test checks or to its data, so that future diffs show only real edits.

This file holds the frmMain game-list tests. Its code is fine, but its layout is not what the formatter produces. The first two includes, GameListBox and GameSession, sit above the gamelist headers. Sorted by path, gamelist/GameLibrary.h and gamelist/GameListModel.h come first, then gamelist/ui/GameListBox.h, then session/GameSession.h. Several lines also exceed the column limit: the settings helper's parameter list, the chained operator<< rows for "emulator missing" and "emulator prints nothing", and the two QVERIFY calls that compare the space below cmdLaunch with belowLaunch. Other files are being brought into the same shape, so this one should match and stop producing churn.

I will keep this purely mechanical. The project's formatter can do the whole job: sort the includes, wrap the settings signature after the second parameter, and move each newRow chain onto a continuation line. The QVERIFY lines are the awkward case. The formatter breaks them after the "<=" and leaves a lone "1" on the next line. I considered pulling the expression into a named local so it reads better. I am not doing that, because it changes the test's text beyond layout and drifts from what the formatter emits. The next formatter run should be a no-op, so I accept its output even where it looks clumsy.

Reordering the includes also needs a check. Moving GameListBox.h and GameSession.h below the other gamelist headers only matters if some header depends on being included after another. Each header should be self-contained, so this should compile unchanged. If the build breaks, the real fix belongs in the header's own includes, not in a hand-kept order here.

The data rows need the most care. When the chains are rewrapped, every value must survive byte for byte. That covers the exeName values "noemu" and "emu", the output bytes "a\nb\n" and the empty QByteArray, and the message prefixes "noemu not found!\r\n\r\n" and "gamelist.txt empty!\r\n\r\n". Likewise the wrapped QVERIFY expressions must keep the same operands and the "<= 1" tolerance. The settings helper must build the same bytes for the [Parse] and [Settings] sections.

No new test is needed, since behaviour does not change. The existing tests are the check: startupEndsWithMessage, growth, growthStopsAtTheScreen and the rest of this file should all pass as they did before. Running the formatter a second time over the file should then produce no changes.